When a request to the back office times out, every open form is told about the time-out, not just the form that sent the request. With two forms open, a slow search in one makes the other form react as if its own request had failed. The time-out should reach only the form that made the request. Replies and failures should still arrive through DataReady on every form, as they do today, so that each form can tell by address and message id whether a reply is its own.

Today KovraMessageService::TimeOut finds the waiting entry for the form name, checks the message id, erases the entry and then raises MsgTimeout with the piNumber on every live message object through ForEachLive. The Waiting record holds only the message id, piNumber and timer, so nothing in it says who sent the request. That is the cause. The service can't target the sender because Send never learns who the sender is.

I'll let Send take the sender's message object and store it in Waiting. On time-out, only that object's MsgTimeout is raised. I'll hold it as a weak_ptr so that a pending request doesn't keep a closed form's object alive. If the form is gone when the timer fires, the lock fails and no MsgTimeout is raised, but the failure reply still goes out through DataReady. The existing check that a handler which sends again to the same address supersedes the failure stays where it is. I could filter by form name inside ForEachLive instead, but message objects aren't tied to an address, so an explicit sender is the honest choice. The interface in MessageService changes with it, so PIRequest has to take and forward the sender, and NewPIRequest needs it too. Every caller of those will need updating, which still needs a look.

In the tests, SendTo gets an optional sender. The existing time-out test passes the form. A new test sends from two objects, one 10s after the other. It advances time until the first times out, then answers the second with an error. The test should pin down that only "document" gets MsgTimeout:47 and that both objects get both DataReady events.